The installer's --help text has its paragraph about how paths are shown sitting in the middle of the option list, between --json and --help, so the option list is split. The paragraph also leaves out how control characters look in JSON. The exit status text does not say what happens when the results cannot be written. The help should be ordered sensibly and should match what the installer actually does.

The usage writer streams a block of option lines. Right now a paragraph about path escaping comes straight after the --json option and before --help and --version, so the option list is broken by prose. That paragraph describes the line escaping: backslash, newline, return and tab as \\, \n, \r and \t, and other control characters and non-UTF-8 bytes as \xHH. For JSON, it mentions only the U+FFFD replacement and the "Bytes" twin field. It says nothing about control characters in JSON, which are probably written as \u00XX by the JSON writer. I still need to check that in the escaping code. The exit status text lists only a failed format or a --verify difference as cause for 1, but a failure to write the results probably also returns 1. I will confirm that in the main path before I document it.

I will move the paths paragraph after the FORMAT paragraph so the option list reads straight through, then rewrite it. It should say "result lines", add the \u00XX rule for JSON control characters, and keep the pathBytes example. I will also extend the exit status sentence to cover results that could not be written. This is text only, with no change to behaviour. A help snapshot test, if one exists, has to be updated. It should pin the option order, the new JSON sentence, and the exit code wording.